The UI map file lists only named controls, so a reader cannot tell where each window sits, cannot see unnamed windows such as pop-up menus, and cannot tell when controls are still sliding or fading. Automation then clicks at stale positions or on controls that are not yet accepting clicks. The map should expose all of this.

Right now Describe walks every top-level component on juce::Desktop and hands each to DescribeTree. That only emits lines for components with a name, button text or label text, so a window without a name never appears. A pop-up menu window has no name, so a reader has no bounds for it. Nothing in the file says whether the desktop's animator is mid-move or mid-fade either, so positions read during an animation can be wrong. I'll emit a "Desktop" line per showing top-level window, named or not, with its screen bounds, placed before its controls. That reuses the existing tab-separated format and avoids a separate file or schema.

The animation flag goes on a final "State" line named "animating", with `on` taken from getAnimator().isAnimating(). It is a line and not a header, so readers that already parse by kind keep working. Hidden top-level windows get no Desktop line, but DescribeTree is still called for them as before. The class comment needs to describe both new kinds. A test should check that an unnamed showing window produces a Desktop line ahead of its controls, and that the State line flips to 1 while a component is animating.